Filling in each participant's participation count and points total for the first n races currently builds a full race-by-race standings history just to read its final column. That costs time and memory on large cups. The two columns should come out exactly as before, without that detour.

Right now `fuelle` constructs a `Standverlauf` for n races. That allocates an entry for every row and race and computes a running count and best-of sum after each race. `fuelle` then reads only `teilnahmen(n, i)` and `summe(n, i)`, guarded by `n > 0`. Everything before race n is thrown away. Adding a "final values only" accessor to `Standverlauf` would still pay for the whole table. Instead I'll move the per-participant accumulation into its own small class: reset for a row, feed it races one by one, then ask for the count and the sum. `Standverlauf` uses it inside its loop, and `fuelle` uses it directly with no storage.

With n of 0 the loop never runs, so the count is 0 and the sum is 0 with nothing collected. That means the ternary can go. A negative `max` is clamped to 0 when the helper is built.

The helper counts a participation through `plaetze.belegt`, where the old code checked for a non-empty result cell. I still need to confirm the two agree.

A test should compare `fuelle`'s columns with `Standverlauf`'s last entry for several n, min and max values, including n of 0, empty cells and invalid codes.